The sample-objects test checks that every sample description loads, loose and from the archives, and that chrome and lightmap textures resolve. It never checks that an effect section has the mesh part or point list it draws from, so a section can load cleanly and still draw nothing in the sample city. I want the test to fail whenever a loaded effect (chrome, reflective glass, self-illumination, lightmaps, shadow, lights, spots, direct lights) has no geometry behind it. I also want the House01 sample to carry the "i" effect flag, and the expected table to say so.

Today the test iterates over both file managers and loads each description. It compares the class, type and flag string against kExpected, and for chrome and lightmaps it only asserts that texture slot 0 is not INVALID_TEXTURE_ID. None of this reaches into the mesh. A description can declare an effect whose mesh part has zero frames, or whose point list is empty, and still pass. The engine then simply renders nothing for that effect. That is exactly the kind of silent data mistake the sample city should catch.

I'll add a free helper that takes the loaded CStaticObject and cross-checks each non-null effect pointer against m_pMesh. Chrome needs m_nFrames[4], reflective glass [3], self-illumination [2], lightmaps [5] and shadow [11]. Lights need m_nPoints[1] to be non-empty. Spots need at least two points in list 3. Direct lights need lists 1, 2 and 3 all non-empty. When the lightmap has a valid second texture, its name should differ from the first; otherwise the second map is just a duplicate. A table-driven loop over the frame-based effects keeps the part numbers in one place and tags each failure with the part index. I'll call the helper right after the existing texture checks and before Release(), so it runs for both the loose and the archive loaders. The helper dereferences m_pMesh unconditionally, so I need to confirm that every sample object always has a mesh once it loads.

House01's expected flags change from "" to "i". That probably adds a self-illumination section, but the letter mapping is worth confirming. The sample data for that house has to change as well, with the flag and a populated mesh part, so the new check passes on real content. The test pins down that every effect present in the samples is backed by geometry. It also pins down that House01 now carries its extra effect.